Tests reach into TText8, TStreamSound and TSprite through accessors such as GetPixels, GetStride, GetTextHeight, GetState and IsHidden. Those accessors exist only so tests can inspect the classes. Tests should read that state from the test side, so the engine classes no longer have to carry the accessors.

The road sign test checks that the message window drew something. It takes TText8's pixel buffer from GetPixels and its size from GetStride times GetTextHeight, then looks for any nonzero byte. Many other tests do the same kind of reading: sound state, the sprite hidden flag, ramp entries, text format and the image texture. All of them go through public members on the engine classes. The goal is for a single test-support helper to gather those reads, probably a befriended TDxProbe in support/dx_probe.h. The engine headers can then drop the test-only getters or make them private. A helper in each fixture would spread the knowledge of the internals around; one shared probe keeps it in one place.

In this file, I include the probe header and send the three reads through TDxProbe::Pixels, Stride and TextHeight. The cast to size_t before multiplying stays, and so does the any_of check for a lit pixel. Every other test that uses these getters has to move to the probe as well. That includes the window, save-screen, message-window, sprite/text and HUD tests. Whether the engine headers then remove the getters still needs a look. The test's behaviour is unchanged: the sign text must still show up as lit pixels.